Assembly children of kind IBrep, ICurve and IPolygonMesh are currently skipped when an assembly's children are read. Their rows in the assembly child table are still placeholders, so brep bodies, curves and polygon meshes placed directly under an assembly never appear among its children. This happens even when the geometry tables hold data for them. These children should be resolved to their loaded objects, consistent with how part children and top-level dispatch handle the same kinds, so that assemblies carrying loose geometry load completely.

Today the assembly child table resolves IInstance and Child references. IBrep, ICurve and IPolygonMesh are marked with NotLoadedYet, which pairs the name with a null reader, so those entries yield no object. The geometry readers exist, and the part child readers and the dispatch table are being wired to them in the same effort. The assembly side should follow the same pattern rather than grow its own parsing.

An assembly reader takes the entry and an AssemblyChildSource and returns an IObject pointer, with nullptr meaning nothing to add. For curves I hand off to CurveElementReaders::ReadChildCurve with source.context and source.tables. It already tries the stream-curve table first and then falls back to a kernel curve from edgeCurvesByDxid, so the assembly code needs no curve logic. For breps I call BrepElementParser::ParseBrepElement against bodiesByDxid and look the resulting id up with FindObject. I ignore the parser's boolean there, because a brep whose id is already held still resolves through the lookup. For meshes I do respect the boolean from ParsePolygonMeshElement and return nullptr when it fails, since an element without a mesh in meshesById should add nothing. This matches the part-side ReadMesh. The three geometry headers need including.

Tests should cover three cases: an assembly with a brep, a curve and a mesh child ends up with those objects as children; a mesh element missing from meshesById contributes no child; and a brep that is already registered is still found and attached. The kinds that remain NotLoadedYet should still be left unread.